Several test files each carry their own private copies of the same helpers. This dialog's tests define a level block node, a fader and a level-buttons fixture, and a wrapper that picks one of the two. Other suites redefine a rectangle-to-text formatter and a locale guard. The copies drift, and new suites that need a level control have to copy them again. Each locale guard also resets the default to the C locale when it ends, not to whatever was in force before. I want these helpers shared from one place, and the locale to be restored as it was.

This test file builds its fixtures from local helpers in an anonymous namespace. `levelProperty` makes the XML attributes for a "level" property with min "-60" and a given max. `levelNode` wraps that in a FakeNode titled "Gain", with max "12" by default. `Fader` and `Buttons` put a FaderFixture or a levelbutton BoundWidgetFixture, ranged -40 to 10 in steps of 0.5, beside a PropPageFixture. `LevelControl` takes a bool and exposes `pages` and `widget` for whichever one it built. None of this is specific to the slider dialog. Any suite that wants a level fader or level buttons on a property page needs exactly this, so it belongs in the test support code.

I'll move all of it into a support header as one fixture type that keeps the same shape. It is built from a bool, exposes `pages` and `widget`, and nests `Fader` and `Buttons`, with `levelNode` as a static member that still defaults max to "12". Keeping the shape means the call sites here barely change. `rangeChecks` and `localeNumbers` construct the shared fixture instead of `LevelControl`. `savedRangeWiderThanTheLimits` and `fixedRangeIsReadOnly` call the static `levelNode` through the fixture's name. I'll keep `Fader` and `Buttons` as local aliases so the rest of the file reads as before. I prefer this to leaving the helpers here and letting the next suite copy them, because copies are how the locale guards and `rectText` already came to be repeated across suites.

The locale guard is the subtle part. The local struct in `localeNumbers`, also duplicated in the meter dialog test, sets German as the default and then sets `QLocale::c()` in its destructor. That assumes the default before the test was C. If a test main or an enclosing guard had set something else, the guard quietly changes the environment for later tests. The shared `TestSupport::LocaleGuard` takes the locale to apply and keeps a `const QLocale m_previous` member. That member is default-constructed before the constructor body runs `setDefault`, so it holds the default that was in force before, and the destructor puts that back. Nested guards then unwind correctly. I'll delete copying so two guards can't both restore the same saved locale.

`rectText` goes into TestSupport next to `findItem` and `centreOf`. Its header needs `<QLocale>` for the guard's member and a `QRectF` forward declaration. The drawing and damaged-project suites then call `TestSupport::rectText` instead of their own copies. The editor fixture that opens a design against a fake processor is also duplicated, and it moves into its own support header. Each of these files has to include the new headers, and the new support sources have to be part of the test build.

Ownership stays as it was. `levelNode` returns a raw FakeNode that the fixture takes. In `fixedRangeIsReadOnly` the node is added to a FakeProcessor that outlives the fader, so moving the function changes nothing about lifetimes. I should check that the nested fixtures still declare their members in an order where `pages` is built from the fixture's `fx` after that fixture exists, as the local structs did.

No behaviour under test changes, so the existing tables are the main guard. `rangeChecks` over both pages, `localeNumbers` with the German comma, the saved-wider-range case and the fixed-range models should all pass unchanged. For the guard itself, a small check is worth adding: set a non-C default, nest a German guard inside it, and verify the outer default is back afterwards. That pins down the one real behaviour change.